Deleting the current record with the "Delete record?" confirmation only works through a navigator bar's delete action, so other places that show the same query object cannot offer the same delete. The same confirmed delete should be usable without a navigator, with identical behaviour and result.

Today DatasetNavigator::deleteCurrent is a public member. It returns false when m_dataset is not open or is at eof, asks m_dialogs.confirm with "Delete record?" and OkCancel, returns false unless the answer is Ok, and otherwise calls m_dataset.remove and returns true. Nothing in it uses navigator state beyond the dataset and dialogs references, yet calling it requires a navigator. I'm turning it into a free function, deleteCurrentRecord(Dataset&, Dialogs&), declared above the class in this header. That is better than keeping the member and having other code reach a navigator just to delete.

The member declaration goes away and removeRow calls the free function with m_dataset and m_dialogs. Any other callers of deleteCurrent still need a look and must be switched. Tests should pin three things: a closed or eof dataset returns false without showing the dialog, a Cancel answer returns false and leaves the row, and Ok removes the row and returns true.